The update check has to wait on the user-interface thread, keeping the windows painted, just as the ping and the download tool already do. Today each wait writes its own polling loop. I want one shared waiting rule so that every wait behaves the same way and can be tested with a fake clock.

Start_Program starts the tool and then runs its own loop. It takes the start time from hooks.now(), and while starter.Running() holds it returns TimeUp once the elapsed time reaches limit. Otherwise it sleeps kPollStep and pumps events. The update check needs the same poll, sleep and pump pattern, and copying the loop a third time would let the copies drift apart. I am declaring Wait_Until(done, limit, hooks) next to WaitHooks and kPollStep, and Start_Program will call it with a lambda that returns !starter.Running(). A false result maps to TimeUp and a true one to Ended. NotStarted stays exactly as it is.

The contract asks done first, so a program that has already exited costs no sleep. That matches the old loop, which also checked Running before any sleep. The limit is counted from the first poll, and the old code took its start time just before the first check. Tests with fake hooks should confirm that a program that has already ended gives Ended without any sleep. They should also confirm that a program still running at the limit gives TimeUp, and that events are pumped between polls. The header comment needs updating to mention the update check.